Every enabled bind of the UDP command server sleeps for the rebind pause before opening its socket, even the first bind, when no server was running and no port needs releasing. That delays startup for no reason and slows any test that binds. The pause should only be taken when a bind actually stopped a running server. An enabled bind that follows a disabled one still has to wait for the stopped thread to close its socket on the same port. Tests also need a way to observe when a bind pauses, without really sleeping.

Today bind_locked calls stop_running, returns early if the settings are disabled, and otherwise always sleeps for kRebindPause. It then calls wait_for_stopped_socket, opens the socket and starts a thread. stop_running moves the running receiver into state.stopping and returns nothing, so bind_locked cannot tell whether it actually stopped anything. The pause is only there so a stopped thread can let go of the port. A bind that stopped nothing has nothing to let go of, so the sleep is pure delay. The first bind at startup is the main case.

I'll have stop_running return true when it stopped a running thread and pause only in that case. I keep wait_for_stopped_socket unconditional, and that matters for one edge case. A disabled bind stops the thread and returns without pausing or waiting, which leaves that thread in state.stopping. An enabled bind right after it stopped nothing, so it takes no pause. It still finds state.stopping set and waits up to kCloseWait for that socket to close before binding the same port. I also considered making the pause depend on state.stopping instead of on what this call stopped. I rejected it because that case is already covered by the bounded close wait, and the sleep adds nothing there. The comments on stop_running, wait_for_stopped_socket and the constants need updating. They should say the pause belongs only to a bind that stopped a running server, and that the close wait concerns the thread last told to stop.

To make this testable without timing, I'll route the sleep through a replaceable function pointer held in an atomic. It is set through a detail-level setter, and nullptr restores std::this_thread::sleep_for. The Pause type and the setter are declared next to kRebindPause in the detail header. The atomic uses acquire and release ordering so a test can swap it safely while receive threads exist. Only binds read it.

The tests should record the pauses instead of sleeping. The first one checks that a first enabled bind records no pause and serves. A second enabled bind should record exactly one kRebindPause and still serve. The second test holds the running thread inside a slow callback, then does a disabled bind followed immediately by an enabled one. It expects no pause, a successful bind, a running server and served datagrams, which proves the close wait, not the pause, protects the same-port rebind. The fixture has to reset the recorded pauses in SetUp and clear the replacement in TearDown.